When an Eagle library package has a curved wire, its "curve" attribute is parsed twice: once as a float for the drawn arc and once as a double for the package's outline arc. Two parses of one attribute can disagree, and any complaint about a bad value may come out twice. The value should be read once per wire. The outline should keep full double precision, matching the board's own outline. The drawn arc should get exactly the float that ordinary float parsing of that text gives.

In ReadWire, `curve` is set to `tag.Float("curve")` when the wire is curved, or 0 otherwise. On the dimension layer the outline arc is then built from a separate `tag.Double("curve")` call. The float feeds ArcFromChord and sets `arc.EndAngle` to twice the curve. So one attribute goes through two parsers. That is wasteful, and it risks two readings or two error reports for the same text.

My plan is to fetch the attribute text once with `tag.Text("curve")` and parse it with TextToDouble. The double goes straight into the outline arc. For the drawn arc I narrow that double to a float with a helper from model/units.h that takes both the value and the original text. That way it narrows the way TextToFloat would, including whatever it does with a value out of float range, instead of a bare static_cast. Calling `tag.Float` and `tag.Double` side by side is the pattern I want to leave behind. When no curve is present the text is probably empty, and I still need to check what TextToDouble makes of that. Both uses sit behind `curved`, though, so the result should not leak anywhere.

A test should take a package wire on the dimension layer whose curve has more digits than a float holds. It should check that the outline arc carries the double value, and that the drawn arc's EndAngle equals twice the float that TextToFloat gives for the same text. A second test should cover a wire without a curve attribute and confirm it is unchanged. If the parser reports bad numbers, a malformed curve should be reported once, not twice.